The main window's members and slots still carry designer placeholder names such as Memo1, Edit3, SpeedButton1, CheckBox1, RadioGroup2Buttons and BitBtn1Click. Anyone reading the form code or its tests has to keep a map in their head of which control is which. I want each control pointer and slot named for its job, for example the folder field, the browse button and the run button. Each widget's object name has to stay the same designer name, because tests and tools look up widgets by that name. Layout and behaviour must not change.

Right now TForm1 declares about thirty control pointers and thirteen public slots, and every one of them uses a designer default name. Memo1 is the instructions box and Edit3 is the folder path. SpeedButton1 opens the browser and FileListBox1 lists the videos. RadioGroup2Buttons picks the folder role and RadioGroup1Buttons picks the naming template. CheckBox1 turns the uniform-value group on or off. BitBtn1 and BitBtn2 run or preview the batch. The comment on UniformControls even says "the controls CheckBox1 enables", which tells a reader nothing without cross-referencing. The names carry no meaning, and that is the whole problem.

I will rename the members and slots to describe their roles. The controls become instructions, folderEdit, browseButton, videoList, countLabel, removeVideoButton, roleGroup/roleButtons, templateGroup/templateButtons, numberingCheck, startNumberCheck/startNumberEdit, uniformGroup/uniformCheck, kindBox, valueBox, uniformList, runButton, previewButton and quitButton. The slots become browseFolder, updateCount, runOrStop, preview, and so on. Slot names should say what happens, not which widget fired. That matters most for BitBtn1Click, which probably both starts and stops the batch, so I name it runOrStop.

One option would be to rename the object names as well. I keep them. BuildControls passes the designer name as the first argument to Place, so findChild lookups continue to work. The existing test already calls findChild<QLabel*>("Label9"), and other tooling may do the same. I will state in the member comment that each control keeps its designer name as its object name. That way nobody later "fixes" the mismatch.

The edge cases are mostly about signal wiring. If any connect call uses string-based SLOT() macros, a renamed slot fails quietly at runtime rather than at compile time. I need to check every connection in the implementation, and pointer-to-member syntax would be better. Auto-connection by on_<objectName>_<signal> naming would also be affected if it were used anywhere. That still needs a look, though Place-based construction suggests it is not. A few odd members also need clear names. Edit1 is hidden, and Edit2 holds the literal text "Edit2". They appear to serve an initials conversion, so they become initialsInput and initialsOutput. Their visible state and text stay as they are.

Beyond this header, I have to update the implementation's BuildControls and slot bodies, plus the main-window tests that reach members directly. TForm2, the folder dialog, has the same issue with Label1, ShellTreeView1, Button1 and Button2, so I rename it in the same pass to promptLabel, folderTree, okButton and cancelButton, with slots chooseSelected and cancel. Comments that mention the old names, like the UniformControls one and the test note about GroupBox1, should use the new names.

For tests, the existing initial-state test should run unchanged apart from the member names. It checks text, geometry, enabled and visible state, and checked ids. I would add assertions that a few key members still report their designer object names, for example folderEdit as "Edit3" and runButton as "BitBtn1". That pins down the contract this change promises to keep.